Small text helpers are hand-written in several places: trimming, splitting on a separator, integer parsing and "|"-list lookups. The copies differ slightly. I want one shared set used everywhere, so behaviour stays consistent and each fix lands once. Splitting and trimming results must not change.

Right now this file defines TrimView, which its header declares for everyone else, and a local SplitComma built on a hand-rolled find loop. An empty text gives no fields. Otherwise it gives every piece between commas, and a trailing comma adds an empty last field. The filter factory, the comm filter and the data-URL splitter each carry their own variant of the same loop, and two of them have their own ToInt. I'm moving TrimView and Trim into a shared text-utility unit with a general separator splitter, and SplitComma becomes a one-line call to it with ",". Its rules match the old loop exactly: empty text gives nothing, and the separator is non-empty here.

The header keeps working for existing callers by including the new header in place of the removed declarations. The new source file probably needs adding to the build. One visible difference elsewhere is that the shared integer parser also accepts a leading "+". Tests should pin SplitComma on "", "a", "a," and ",,", and TrimView on leading and trailing control characters.